The code that waits for a full non-blocking descriptor to accept more output appears twice in this file. It is used when writing all bytes and when copying captured output to standard output or standard error. The task is to keep one copy so the two paths cannot drift apart, with no change in behaviour. Other files get the same tidy-up for shared messages and write-through logic.

Today WriteAll and CopyCaptureToOutput each handle EAGAIN or EWOULDBLOCK the same way. They fill a struct pollfd with the descriptor and POLLOUT, call poll with an infinite timeout, then retry. The two blocks are identical except for the descriptor variable (fd in one, out in the other). I'll move them into a small helper in the anonymous namespace, WaitWritable(int fd), defined above WriteAll so both callers can see it. Each retry branch then shrinks to the call plus continue.

The behaviour must stay exactly as it is. Poll's return value is still ignored, because the loop just tries the write again and handles EINTR or a real error on the next pass. The EINVAL/ENOSYS fallback in the copy path stays where it is. No header changes are needed, since poll is already in use. Nothing new needs a test. Existing coverage of large output into a full pipe, through both WriteAll and the capture copy, should still pass unchanged.